Chart data files are accepted today even when their stored time range is NaN or infinite, which the chart cannot show. Such files should be rejected as damaged, with a message that names the bad range. The writer's single-point convenience call is unneeded and should go, since adding points in batches already covers it.

ParseChartData reads mAxisMin and mAxisMax as little-endian doubles at offsets 1 and 9. It then checks the series count against the remaining size. So a header whose range is NaN or infinity passes, and the chart is later handed an axis it cannot draw. The parser already reports every other structural fault through Damaged(fileName, …). I will add one more check right after reading the two values. It uses std::isfinite on both, so it needs <cmath>. The message says "its time range (%1 to %2) is not a pair of finite numbers", filled by QString::arg. With default arg formatting this should come out as "nan" and "inf", which the tests compare against. I am not checking min < max here. That is a separate question, and the tests need not pin it.

TChartDataWriter::AddPoint only wraps a one-element AddPoints call. I am removing it from the header and the implementation. The existing tests will call AddPoints on a one-element slice of their points array instead. New parse cases should cover NaN as the minimum and infinity as the maximum, each producing the exact damage message.